When another square's update overwrites a square that is waiting to be painted, the queue decides whether that square's own update has already happened by looking at where it sits in the current pass. It should instead use the order in which squares were queued, so only squares that are already updated keep their post-update colours.

Today QueueWrites in the pass loop skips any write target in the pass's column from the current row up to passEnd. Every other target goes to PaintQueue::overwriting. That function saves the colours when the square is queued (last_ at least firstQueued_) and untouched since its last number (k.at below last_). So "is its own update still to come?" is answered by pass geometry kept in the caller. The queue already has that fact in its numbering, because squares get consecutive clock_ values in update order. The geometric test repeats that knowledge and probably misjudges any square whose layout does not match the one pass it assumes.

I will have addColumn return the first square's number, which is clock_ + 1 - count once clock_ has been advanced. queueSquares will pass this through and return 0 when count is not positive; in that case the loop runs no updates. updateRows sets base to that number minus the starting row, so square y's update is numbered base + y. overwriting then takes the writer's number and saves colours only when last_[s] is below it. A test should check two cases. First, a square ahead in the pass that gets overwritten still paints with its own later colours. Second, an already-updated square that gets overwritten keeps the colours its update left.